The helpers that hand out type descriptors for the Zarv drawing controls' published properties have generic names: pen style, line width type, fill style, print justify, match side and cursor. Only the colour helper carries the Zarv prefix. Generic free-function names like these can clash with similarly named helpers elsewhere in the project, and they don't say which component they belong to. I want the whole family named consistently and unambiguously. The published property names, their stored type names and their defaults must not change, so existing forms keep loading as before.

Right now PublishLine and PublishSurface register their properties through a set of type-info accessors. Color and BorderColor/FillColor use ZarvColorType, but Cursor uses CursorType, LineStyle and BorderStyle use PenStyleType, LineWidthType and BorderWidthType use LineWidthTypeType, and FillStyle uses FillStyleType. The text-look and base-image registration code uses PrintJustifyType and MatchSideType in the same way. Each accessor returns a function-local static TTypeInfo built with MakeEnumType or MakeIntegerType.

The problem is naming. Names like CursorType or PenStyleType are generic enough that another part of the codebase may want them too, and there they would collide or shadow. LineWidthTypeType is also awkward to read. The colour accessor already shows the convention this family should follow, so I'm giving every sibling the Zarv prefix: ZarvPenStyleType, ZarvLineWidthType, ZarvFillStyleType, ZarvPrintJustifyType, ZarvMatchSideType and ZarvCursorType. Wrapping them in a namespace would also work. But it would break the pattern ZarvColorType already sets, and every call site would still need to change, so the prefix is the more consistent choice.

This is a rename of C++ symbols only. The type names passed to MakeEnumType and MakeIntegerType stay as they are: "TPenStyle", "TLineWidthType", "TZarvFillStyle", "TPrintJustify", "TMatchSide" and "TCursor". The enumerator lists stay too, for example wtPoints/wtPixels. The property names and the WithDefault values stay the same: clBlack, clWhite, wtPixels and pjLeft. Streaming and the property registry should therefore behave exactly as before. Each static is still built lazily on first call, so initialization order doesn't change.

Besides this file, I need to rename the definitions and update the other call sites in PublishTextLook and in the TZarvBaseImage registration. The declarations probably sit in a header that needs the same renames. I also need to grep the whole project for any remaining callers of the old names, including tests or designer code. I'm not leaving forwarding aliases under the old names, because that would bring back the clashes I'm trying to remove.

A test should pin down that the registered property metadata is unchanged. That means checking that Cursor, LineStyle, BorderStyle, LineWidthType, BorderWidthType, FillStyle, FontJustify and MatchSide still report the same type names and enum values, and that the defaults still read wtPixels, clBlack, clWhite and pjLeft. A round-trip load and save of an existing form containing lines, surfaces, text and images would confirm that stored files still read back identically.